Several source files each define their own small helper that lists the block and path datatypes. They are named differently from file to file: any_path_or_block here, is_block_kind and holds_values elsewhere. A few call sites also reach callable checks through a namespace prefix. Because these lists are copied by hand, they can drift apart whenever a type is added or regrouped. I want every place that asks "is this a block or path kind?" or "is this callable?" to rely on one shared definition, with no change in behaviour.

In this file, any_path_or_block returns true for block, paren, hash, path, lit-path, set-path and get-path. notify_owner uses it to decide whether a set through the last selector has to notify the grandparent. parent_kind uses it to classify a parent as kind 2, and strings also get kind 2. The same seven types are listed again in other files, and callable checks here go through callable::is_callable. The cause is plain: there was no shared any-block predicate, so each file wrote its own.

I am replacing the local helper with the shared is_any_block and deleting the local definition. I am also calling is_callable without the namespace prefix in eval_path, in both the head-word branch and the mid-walk call branch. I'm choosing the shared predicate over keeping the local function and having it forward to is_any_block, because a forwarding wrapper would leave a second name around for readers to check. The main risk is membership. is_any_block has to cover exactly the seven types the local switch listed. If it also included, say, string or another series, notify_owner would start notifying for those grandparents. parent_kind would be unaffected for string because it already folds strings into 2. I need to confirm that the unqualified is_callable resolves to the same predicate and that the header providing it is included here.

The companion files drop is_block_kind and holds_values in the same way, so they need the same membership check. Tests should confirm that setting through a path whose grandparent is each block or path type still notifies the owner. They should also confirm that a path ending in a function value is still invoked, and that set or get on a callable head still raises invalid_path_set or invalid_path_get.